Loading saved presets reads the presets file whole, whatever its size or kind. An oversized file, a link or a device at that path can make startup read far more than any real presets archive holds. Loading should refuse such files at once, with the cause logged, and otherwise behave as before.

Right now `Presets::loaded` sets a `LoadingMark`, calls `readFileContents(path)` with no limits, and hands the bytes to `unarchivePresets`. A `std::system_error` that `isMissingFile` recognizes gives an empty list. Any other one is logged through `logLine`. The file system helpers now live under foundation and take read rules: a byte limit, and whether links are followed. The image and wave file readers already go through them. I'll cap the presets read at `kMaxBinaryPlistBytes` from `BinaryPlistCheck.hpp`. A presets archive is a keyed archive, probably a binary plist, so that bound fits it better than a new number. I'll leave `followsLinks` at its default, so a linked presets file is refused.

A refusal arrives as a `system_error` that is not a missing file. It therefore takes the existing logging path, and nothing else in the catch needs to change. The include also has to move from settings to foundation. A test should check that an oversized presets file, or a special file at that path, loads nothing and logs "Cannot read" with the cause. A missing file should still load quietly as empty.